Each printer thread wakes on a fixed pass interval even when nobody wants anything from the printer: no marker in the cache folder and its queue already registered. The daemon keeps polling for nothing. When the cache folder can be watched, an idle printer should rest much longer. A marker that appears must still be answered at once, and without a watch the current interval stays.

Today the thread loop runs RunPollingPass and then calls WaitForStop with either busyRetryMs or passIntervalMs. RunPollingPass returns early when the marker flags are zero and the queue is registered, but the loop never learns that. It wakes again after passIntervalMs just to find nothing to do. I want the record to carry that outcome, so I'm adding a leftAlone flag on thdata. The pass sets it both on the early return and after a claimed pass that used up only the ask-once markers. I'm also adding an idlePassMs setting to DaemonConfig as the longer pause.

The long pause is only safe if a marker can cut it short. So the header also gets WaitForStopOrChange, which returns on stop, on timeout, or when GetCacheChanges moves past a count taken earlier. I take that count before the pass, not after, so a marker written during the pass ends the wait immediately instead of being missed. The idle path applies only when the pass wasn't busy, the printer was left alone, and IsCacheWatchActive holds. In every other case the old WaitForStop intervals still apply, including when the watch drops because the folder was moved aside. Tests should check four things: a marker wakes an idle printer even with huge intervals; without the watch the pass interval still answers markers; information or hidden files don't count as changes; and a folder made anew is watched again.